The details window lists a book's chapters, but there is no way to save the whole book to disk. A user should be able to pick "download whole book" from the chapter list's menu, or press Ctrl+S, once the catalogue has loaded. They then choose a file name and a format (UTF-8 text, GBK text or EPUB) and watch the download progress.

The download window header already defines an abstract BookTarget with chapter adds, finish, abandon, error and file_name. DownloadWindow drives scrape::download_book into it. What is missing is a real target that writes a file. The details window also needs to build one from the path and format the user picks, so this header has to declare a factory that takes a path, a scrape::BookFormat and a scrape::BookHeader. It therefore needs scrape/book_writer.h. A factory function keeps the writer-backed class private to the implementation, so callers and tests depend only on the interface.

I am also changing BookTarget::error() to return QString. The writer reports errors in the local 8-bit encoding, and the window used to run them through QString::fromStdString, which assumes UTF-8. With a QString return, each target converts its own text, here through fromLocal8Bit. Any existing fake targets in the tests must follow the new signature. ChapterSink's adds take string_view now, so those fakes change too. Tests should check that the factory writes each format. They should also check that errors from a failed write reach the window intact, and that the menu action stays disabled until the catalogue ends with at least one row.